After Ctrl+K, the frame that follows is always kept empty of events while the search box takes focus, so typing right after Ctrl+K lands one frame late. The wanted outcome is that keys typed after Ctrl+K reach the toolkit in the very next frame, with no idle frame.

Today, placing a Search shortcut counts ctrl_k and sets settle_next_frame_. In finish_frame, std::exchange reads and clears that flag. If it was set, the coming frame's contents_ becomes Contents::Settling instead of Nothing. The loop that drains waiting_ then places nothing into a Settling frame, so everything waits one more frame. That empty frame was meant to give the search box time to take the focus. I want to drop it entirely: finish_frame always resets contents_ to Nothing, and place_shortcut for Search only counts ctrl_k. The Settling enumerator, the flag member and the header's rule describing the settling frame all go too. Any switch over Contents that still names Settling needs a look.

An alternative is to keep the flag and only shorten what Settling blocks. That leaves a special case with no clear purpose, so I prefer removing it. Whether the focus still lands correctly without the idle frame probably depends on how the view applies the search request. I still need to check that code.

A test should press Ctrl+K and then a letter and check two things. After finish_frame, the letter is placed in the next frame, and finish_frame returns true while it waits. Repeated Ctrl+K must still count once.